When a recorded graph data file is exported to CSV, or loaded through the serve interface, every channel gets the unit from the project's units file, whether or not the file actually converts that channel into that unit. A channel recorded raw (type D) or with a different scaling value still appears as "n_soll [rpm]" and reports "rpm", which is wrong and misleading. Column headers and the reported units should name a unit only where the file's own type and scaling put the curve in that unit. Otherwise they should give the bare name, or "" for the unit.

Today both saveRecording and recordingJson look up each channel's name in the units table and take entry->unit whenever an entry exists. They never compare this with what the file says about the channel. A .gda file carries its own per-channel type in settings.vartyp and a scaling value in zuord.gnormierung. If n_soll was recorded with type 0 while the project's entry says "N;3000;rpm", the CSV column is still labelled "[rpm]", and the load reply lists "rpm", even though the numbers are not in rpm.

I want one helper, channelUnit, used by both paths, so the CSV header and the JSON "units" array cannot drift apart. The comparison itself belongs with the units code: graphInUnits(entry, index, scaling). It holds when the entry's own graph index equals the file's index. For index 3, the only type that uses the scaling value, it also needs the scaling to match within a relative 1e-4, because the file keeps only 5 digits. Channel 3 is the trigger variable. It has no chart of its own, so I give it the entry's own index and check just its scaling. Entries whose type has no graph index never count as converted. While I'm in this area I'm adding Table::label, which turns a name into "name [unit]" or the name alone. The live-recording command can then use it for its header, but only when its type is actually converted from units. Otherwise that command keeps the plain variable name.

An empty varname must still yield "". The tolerance must accept 2999.99 against 3000 and reject 32768. An entry of type D must be accepted whatever the scaling is, since only N uses it.

For tests, unit tests of graphInUnits should cover the tolerance, a wrong index, D ignoring the scaling, and G having no index. Unit tests of label should cover an entry with a unit, one without, and an unknown name. In the CLI test file I extend the zorl helper to take stdin input so I can drive "--json serve" with an export request followed by a load request. The fixture writes a file with n_soll raw, n_max as N at 3000, an empty slot, and n_soll as the trigger. It should give the header "time,n_soll,n_max [rpm]," and units ["", "rpm", "", ""]. I also compare the existing watch units through toVariantList, probably because comparing QJsonArray against a brace list is awkward.